Finding which plot frame sits under a point in a window currently means laying out all the frames through the same machinery used for a full relayout, colour table included. Other callers now need the window's current frames too, without that baggage. Each frame should be laid out for the ranges it shows and carry its number. The frames should come in the order they are drawn, so that hit-testing picks the topmost frame.

Right now shown_frames builds a whole Relayout object, which takes the colour table, and feeds it every batch through frames_of. It then reads the frames back out of Relayout::frames(). That map-backed list is probably keyed by frame number, not by drawing order. Hit-testing and event reporting want frames in the order they were drawn, so the latest one wins. Colours have nothing to do with geometry.

I'll replace shown_frames with window_frames, which takes no colours. It walks the display list's batches directly. For each kFrame item it lays the frame out with lay_out_frame on an ItemCanvas, applying with_ranges when views has an entry for that frame, and sets its id. Relayout::frames() then has no caller and goes. In plot_frame_at, the local frame_under moves out to a shared cursor_position helper, and the call goes through the state's window_frames_now. A test should check two overlapping frames: the later-drawn one is found first, a zoomed view's ranges are honoured, and ids survive.